The dialog-flag test in the catalog row tests reads a right through a reference into a parsed list that no longer exists by the time its fields are checked. Its results can't be trusted. The test should reliably check name, constant name and flag for each value.

In OtherDialogFlagsKeepNameConstantAndNumber, the result of Parse(...) is a temporary that goes straight into RightAt, and the returned const TRight& is kept in a local. RightAt probably returns a reference into the list it receives. If so, that temporary is destroyed at the end of the full expression, so right dangles before the checks on Name, ConstName and DlgFlag run. Binding the outer reference does not extend the temporary's lifetime, because the reference is bound to RightAt's result, not to the temporary itself. The test may pass by luck, or it may read freed memory.

The simplest fix is to keep the parsed list in a named local for the whole loop iteration and only then take the reference from it. Changing RightAt to return by value would also work, but it would affect every caller. Keeping the list alive leaves the helpers alone. The checks themselves stay the same. Other tests in this file that chain Parse into RightAt probably need the same look.